Connecting to the transmitter trusts the port too much. Connect ignores whether the port opened and whether it accepted the serial settings, and checks only that something is open. So the handshake can go out at the wrong speed, or into a regular model file or /dev/null, and a model file given by mistake as the port can be overwritten. Connect should fail with "Cannot open port <name>" and send nothing unless the port opened and took its settings. Separately, a running slot download cannot be stopped. A user should be able to cancel a read. Afterwards the line must still work for the next command. Uploads should still always run to completion.

Today `TUP02Tool::Connect` calls `port_->Open(port_name)` and then `port_->Configure(PortSettings{})`, and throws away both results. The only gate is `port_->IsOpen()`. Anything the port layer can open therefore counts as connected, and the handshake bytes go out. That includes a plain file, a character device that is not a terminal, such as /dev/null, and a real port whose settings were refused. For a model file this is destructive, because the handshake is written into it. For a refused configuration, the bytes go out at some other speed and no transmitter understands them.

The fix is to require both steps, `Open(...) && Configure(...)`, and still keep the `IsOpen()` check. On failure I close the port so no half-opened handle lingers, and I report the existing `kErrCannotOpenPort` text. I considered checking for a character device up front. That would be platform-specific, and it would still let /dev/null through. The settings themselves are the real test of a serial line, so I rely on `Configure`. For the tests, I write a fake port, `RefusingSettingsPort`, that opens successfully, refuses `Configure`, and records every byte written. The test expects `Connect("COM7")` to fail with "Cannot open port COM7" and the recorded output to be empty. A second test uses the real port with a model file, a directory and /dev/null. Each must fail with the same message, and afterwards the model file's bytes must be unchanged.

Cancellation belongs in the read loop in `ReceiveBlocks`. After each pass, once `timed_out` is computed, I check `cancel_` if one is set and the transfer is not `done`. I skip the check when the transfer is done, because a cancel that arrives just after the last block should not turn a complete read into a failure. Once cancelled, the read returns false with `kErrCancelled`. The caller's buffer must stay as it was; a partial record must never be handed back as if it were a model.

The trap is the line state after a cancel. The transmitter has already started the block after the last one we acknowledged. It keeps sending, then waits for an answer that never comes. If those bytes stay in the input, the next command reads them as its reply. So before returning I drain the input in a new `DiscardInput`. It keeps reading until a quiet gap of 100 ms, until `timing_.block_body` has elapsed, or until the port closes. The `block_body` bound keeps a chattering line from holding the caller forever.

Writes deliberately ignore the cancel check. Stopping partway would probably leave the transmitter's slot half-written, which is worse than letting a short upload finish. I will double-check that the send path never consults `cancel_`.

The read test uses a paced simulator so that cancellation really lands mid-transfer. A progress handler records the last block done, and the cancel check fires once that reaches 2. The test pins the "Transfer cancelled" error, confirms the count stopped at exactly 2, and confirms a pattern-filled buffer is untouched. It then clears the check, reconnects, and reads slot 6 in full against slot06.bin; that proves the leftover bytes were drained. The write test sets a cancel check that always returns true. It expects `WriteModel(2, ...)` to succeed, the simulator to log "stored slot 2 from 7 blocks", and slot02.bin to match the pattern that was written.